When memory runs out partway through a calculation, in a phase whose needs are not checked up front, the failure escapes the Calculate button's action. It should instead end as a refused calculation. The user is told, no results are left, and the result buttons are off, with the application still running.

Today the Calculate action copies the gravity checkbox into Pesanteur and calls CalculSysteme directly. It then passes bCalcul to Calculfait and announces the model change. The driver sizes some phases before it starts, but an allocation failure in a phase it does not size simply propagates out of the handler. When that happens, Calculfait and ModelChanges::Announce never run, and the window can keep stale results and buttons enabled.

I will route the CalculSysteme call through WithinMemory, the same guard now used for saving, opening, painting and menu commands. I will leave the second argument at its default, so the user is probably told about the shortage in the usual way. Pre-sizing every remaining phase, or catching inside each phase, would spread handling through the solver. Catching once at the call keeps it in one place.

The call to Calculfait afterwards then reports whatever bCalcul says. I still need to check that CalculSysteme clears bCalcul before any phase that can fail. Otherwise a failed run could leave it true from an earlier calculation.

A test should force an allocation failure in a late phase. It should then check that bCalcul is false, that the result buttons are disabled, that the change announcement still goes out, and that a later calculation succeeds.